When several `sea set` commands change the same sea file at the same time, some of their entries vanish. Each one reads the file, changes it and writes it back, and a later writer overwrites an earlier one's change. Concurrent changes to one file should all survive, with none lost.

At present `LoadForChange` calls `Load` to read the file, and it refuses to go on if the reader reported problems. The caller then changes the sea and writes it back. Nothing stops a second process from reading the same file between our read and our write. Whichever writes last wins, and the other's entry disappears. The fix has to cover the whole span from reading to writing, not only the write. So I hold a `FileIO::CFileLock` as a member of `LoadedSea` and take it first thing in `LoadForChange`. It then lives exactly as long as the loaded sea, and it is released on every return path. That includes the early failure exits, because the struct goes out of scope.

If `Acquire` fails, I report "cannot change" with the system error message and stop, rather than carrying on unlocked. The lock probably leaves a `.c.sea.~lock` file beside the sea, which must be gone once the command ends. A test should run three writers in parallel, each doing 25 sets, and then check four things: no failures, `check` passes, every line is present, and no lock file is left behind.